Process-wide state in the engine (kept memory blocks, kept program pages, spare track buffers, the power meter's history, detected CPU features) is scattered across files, each with its own hidden limits. We want it gathered in one known place, so its bounds and lifetime are visible and easy to review.

Right now the power meter header fixes its ring capacity at 100 events, and the process-wide meter from PowerMeter::get() is made on first use somewhere private. The other singletons do the same. The ops file keeps a mutex-guarded Blocks multimap capped at 64 MiB of words. The serializer buffer keeps spare page runs under its own byte and run limits, with its own page_bytes(). The track buffers have their own max_spare_buffers and max_spare_words. Nobody can see in one place what the process holds onto. I'll move these into hw/process_state and have each user point at it. The meter's capacity becomes state::power_meter_events, and the comment on get() will say it is defined in hw/process_state.cpp.

I'm keeping PowerMeter's own interface as it is: it stays non-copyable, and get() keeps its signature. That way callers don't change, and tests that build their own PowerMeter still work. The value of state::power_meter_events needs a look. If it isn't 100, tests that fill or overflow the ring will see a different wrap point, so they should use capacity rather than a literal. A test should check that pushing capacity + 1 events drops the oldest one, and that get() still returns the same object every time.